The PDF path reader decodes and reads a page's content without any bound. A small deflated stream can expand to gigabytes, and a page can carry millions of operators, segments or save levels. Reading a hostile or broken PDF should stop at sensible per-page and per-document limits and treat an over-limit page as having nothing on it. Callers and tests should be able to set those limits.

Right now PDFPathReader::segments takes only the page. It gives qpdf the whole content to parse, which means every stream is inflated in full before any operator is read. The operand list also grows without end until the next operator arrives. A deflated bomb therefore costs memory that is only bounded by the decompressor. I'll add a PDFReadLimits argument with defaults, covering page content bytes, operators, segments, save depth, pages and document content bytes, plus an optional out-parameter that reports how many bytes were decoded. I'll pipe each content stream separately into a bounded buffer that throws once the limit is passed, so decoding stops early. Concatenating the streams first would buffer everything before the check. The token handler will count operators, stop parsing once a limit is passed, and keep only the tail of an unusually long run of operands. A page that goes past any cap yields no segments, not a truncated set, so partial staves never come out.

The existing million-saves test now goes past the defaults. In this file it should assert that the default read gives nothing, and then pass generous limits: a 16 MB content cap, 3,000,000 operators and an unlimited save depth. That keeps testing the storage bound on nesting. The score-layout tests need at-the-cap and one-past-the-cap cases for each per-page limit, a two-page case for each per-document limit, and a bomb test to pin down that decoding stops near the cap.